The window tests have become long-winded. The file covering the mouse in play hand-rolls the "Let's Play!" click in its fixture instead of using the shared helper. It spreads closely related checks over separate assertions. It also carries a menu-screen hover test that belongs with the other menu-screen tests. Other window test files show the same repetition and lengthy header comments. The wanted outcome is shorter, tighter tests that check the same behaviour. Menu hover colours and captions should be tested in one place. The suites should be easier to read and maintain without losing coverage.

Right now the Playing fixture's SetUp clicks "lblLetsPlay" itself and asserts that the play mode is solo. Other window tests already start a game through a letsPlay helper, so this file duplicates that step. Replacing SetUp with a call to letsPlay(h) keeps one definition of how a game starts. I still need to check that letsPlay makes the same solo-mode check, or something equivalent, so the fixture's guarantee isn't quietly lost.

The aiming test checks pairs of values that always move together. Examples are the target's x and y after a right-button press, the caption text and the stored power after a page step, and the bar value and caption after h.game().setPower(49). Folding each pair into a single EXPECT_EQ on a std::pair makes the test shorter. It also gives a more useful failure message, because both halves are printed together. The "right aims too" note stays attached to the target check. The expected values don't change: 1200 by 600 for the target, "POWER  90%" with 90, and 49 with "POWER  49%". Single checks such as power after setValue(1) stay as they are, since they have no partner.

The MenuScreen hover test doesn't belong in a file about playing. The menu-screen file already tests captions for hit areas and proportional Japanese text. Its test is being widened to move over each of the five labels (exit, let's play, help, mail, home page) and check a hover colour and a rest colour in one table. So this copy should go here. I'll confirm that everything it checked is still covered there:
- the link captions growing to "E-Mail:tovi@zandrel.example" and "Get New!: https://zandrel.example/";
- the home-page label becoming wider than 250;
- initGameMode followed by a move onto picMenu, which resets the colours, shortens the captions again and returns playMode to menu;
- EXIT turning dark green rather than its load-time purple.

The home page is a new entry in that colour table, using kMenuLinkHover and kMenuLinkRest. Before, it only had its caption and width checked.

The file's header comment describes the contents in prose that goes stale as tests move, as this move shows. So I'll drop it, as in the neighbouring files.

The colours header is probably still needed here for the table-button test that remains. I'll check before touching the includes.

After the change, each test in this file should still do the following. It should pin down the clamped aim marker at (490, 30), the right-button target, and the cue-tip point at (36, 20). It should check the power caption formatting, including the doubled space at 100 after setValue and the single space at 100 at rest. It should also keep the table buttons' rule that they don't light up while a shot is running. Nothing about behaviour changes, only how the checks are grouped and where the menu checks live.